Opening a timetable sometimes leaves the collision index built from student and group lists that are not final. When the lesson file finishes before the allocation files (for instance when lessons kept from the last reading are reused), the index takes in the students while the allocation files are probably still being read. The scan after opening then works from incomplete data. The index should always reflect fully read allocation data, however the two readings are timed.

Today `open_timetable` reads the allocation files in a `SideTask` while the lesson file is read on the calling thread. Whichever finishes first calls `prepare_students`, and a `std::atomic_flag` makes sure only one of them runs it. The comment justifies this by saying that taking in the students touches neither file's tables. That assumption looks wrong for the allocation side. `read_allocation_files` writes into `session.timetable`, and the students and groups probably come from there. If the lesson reading wins, which is likely when `kept_lesson_reading` is reused, `index.prepare_students` reads those lists while the other thread may still be filling them.

The fix is to drop the first-done race and always prepare the students on the allocation thread, right after its reading returns. That keeps the work overlapping with the lesson reading and removes the flag, the lambda and the `<atomic>` include. Moving the call to after `allocation.result()` would also be correct, but it would make the work serial for no gain. I still need to check that the lesson reading touches neither the index nor the student and group lists, since the two now run side by side. The call also has to happen whether the lesson result is Refused or Read. A test should make the lesson reading finish first and the allocation reading finish later, then check that the index holds the allocated students.